When the speech engine fails partway through an utterance, it can still send a late state report about that failed utterance. Today a text said right after the failure goes straight to the engine, and the stale report can be taken as that new utterance's end. The next utterance should wait until the engine is ready again.

In UtteranceTracker, engineStateChanged in Speaking moves straight to Idle and reports finished, whatever state the engine gave, Error included. After an error the engine may send a further report about the failed utterance. So a say() that arrives in Idle is handed to the engine at once, and that late report can end the new text early. I am adding a Settling phase that Speaking enters on Error. In it, say() only stores the text in pending, just as Stopping does. The next engine report then either sends pending or drops to Idle, the same handling Stopping already has, so the two share one branch.

An engine that never reports again would leave the text stuck. So the owner gets waitsForEngine() and engineSettled(), which pretends a Ready report, and drives them from a timer. isSpeaking must count a pending text in any phase, Settling as well as Stopping. Tests should pin down several cases: a say after an error stays pending and isSpeaking is true, a late report releases it, a late report with nothing pending goes Idle, and engineSettled releases a stuck text.